Building the trend chart over a long draw archive is slower than it should be. Every number of every draw pays for being split into a temporary list, and every row's hits are then re-sorted by group. The chart should build faster and show exactly the same content.

Today each draw goes through splitDrawNumbers into a vector of views. Each number's groups are then pushed onto hitNumbers. When a row has more than one hit, that span is stable-sorted by group. This is why the header promises "by group, then record order" and why hitGroup can be described as the first group hit. The per-row sort and the push_back growth are paid on every number of the window's rows. So I plan to drop the sort, keep hits in record order, and write them by index into storage sized for K numbers a draw, grown only when a number's groups would not fit. The struct's comments must then describe the new order: a number in several groups appears once for each, ascending.

Without the sort, the first stored hit is no longer the lowest group. hitGroup's meaning stays "lowest group hit", but it must be computed as a minimum over the row rather than read off the front. Any consumer of hitNumbers that relied on hits being clustered by group still needs a look. Keeping the sort for ordering's sake would throw away most of the gain.

Tests should cover these cases:
- a draw whose numbers hit groups in descending order
- a number belonging to two groups
- hitGroup equalling the minimum group
- repeated numbers within a draw still counted once
- omissions and figures matching the previous output